The .MYD walk passes over damaged records without a word. A broken block chain, a bad block type or a header cut short just disappears from the output. A block longer than its record even ends the walk, so every good row after it is lost. The walk also only works from inside the table reader, which holds the paging state.

I want each damaged record reported with the file and the offset where it starts, and the walk to go on with the next record. Batches should be read again from a bookmark with the same result. A table whose rows can't be read (compressed, or no data file) should be reported, not turned silently into an empty result.

Today the walk lives on CTableReader. ReadMydRows closes and reopens m_mydFile and returns true even when the open fails. It pushes a {0,0} bookmark and dispatches on m_recordFormat, so a compressed table yields nothing and gives no reason. Rows, bookmarks and m_moreRows are all reader members, and the tests page by clearing them by hand and calling WalkFixedRecords or WalkDynamicRecords with the last bookmark's offset. In the dynamic walk, ChainResult::kEndWalk stops everything when a block is longer than its record. Broken chains, back-pointing next positions, type bytes above 13, truncated headers and short records are skipped with no trace.

The root problem is that the walk has nowhere to say anything and no identity of its own. It is also tied to the reader's paging state, which makes a batch depend on what was read before it, and that is what m_suppressBookmarks exists to work around. I want a MyISAM row source that owns what the walk needs: the definition, the parsed .MYI image (format, base info, field packings), the open .MYD, the collations and a damage sink. ReadBatch(bookmark, batch) clears the batch, walks from the bookmark's offset, and fills rows, a more flag and the next bookmark. With no state carried between calls, the paging flag goes away. The layout from BuildMyisamLayout can be built once in the constructor instead of on every walk. I could have kept the walks on CTableReader and added a callback, but then batches would still not be repeatable and the reader would keep carrying MyISAM specifics.

Opening gets its own function. It reads the .MYI, and a compressed format is refused with one table-level event naming the .MYI at offset 0. A .MYD that won't open is refused the same way, naming the .MYD. A missing .MYI is not fatal: the image probably stays at its defaults, so the definition's record length drives fixed-length slots. A 9-byte record over 1500 slots should then give a first batch of 1000 rows and a next bookmark at 9000.

In the dynamic walk, kEndWalk becomes kTooLong. The record is reported and the walk resumes after the block, so the good record behind it now shows up. Every other broken case reports a record event at the offset where that record began: the start of the file for a bad lead block, and just after the last good record for things cut off by the end of the file. Deleted blocks, zero-filled stretches and the trailing fixed slot read with zero padding are not damage and must report nothing. A batch that ends exactly on the last record still says more, with next at the file length. The batch after it is empty and says no more.

Other things move with this. The fuzz harness should define the table into a definition plus a MyiImage and check that damage names the data file, stays inside it, and is only ever at record or chain level. The server test uses the new source and the moved value_text and table_reader headers. Callers of ReadMydRows in the reader need a look.

The tests should pin down a few things. Rows and damage lists should match for each damaged-chain case. Bookmarks should always be on page 0. Reading a batch again from First() and then from the second bookmark should return the same rows and the same next bookmark, for both formats over 2100 records, with a final batch of 100 rows. Open should refuse, or accept, each combination of missing or compressed files with exactly the expected single table event.